Answering a request for the launcher manifest wastes memory and time when the manifest lists many files. The answer can run to many megabytes, and it gets built up and copied several times. The compact answer text should come out in a single allocation of about the right size, and the output should stay the same.

Right now only launcher_manifest_json exists. It builds an ordered_json tree with json::write_record, and the caller then has to turn that into text. Each conversion grows a string by doubling and copies the whole thing. On top of that, the shell's answer_line joins the id, the answer and the braces into another string before writing it. For a large manifest, nearly all the bytes are the per-entry path, sha256 and url of each package's file_manifest. I'll add a function, launcher_manifest_text, that calls json::record_text in compact form and passes a size hint. To get the hint, I add up those three strings for every entry, plus a fixed 48 bytes per entry for the keys and punctuation, plus a 4096-byte allowance for the rest of the answer.

Packages whose file_manifest is null are skipped. The hint is only an estimate. If escaping or long size numbers make the text bigger, the string still grows as normal, so the estimate costs nothing in correctness. The header gets a declaration for the new function. The answer writer should also stream its pieces into the output rather than concatenating them. Callers that build the manifest answer should probably switch to the text function, but that still needs a check. A test should confirm that launcher_manifest_text produces exactly the same text as compact serialization of launcher_manifest_json, including for packages that have no file manifest.